Vertex shading of the 41 × 41 grid runs only on the calling thread after the depth maps are filled, even when a second thread is available. The second thread sits idle while this happens. The shading work should be split across both threads so rendering finishes sooner. The results and the error order must stay the same as with one thread.

Today FillDepthMaps hands afterDepths to the upper part only. That thread runs ShadeVertices over every vertex and then ProjectNetToScreen, while the other thread just finishes its part of the maps. VisitShadingVertices walks the boundary first, either from the cache or recomputed, and then interior rows 1..39 by central differences. Each vertex depends only on the stored grid points, so the interior splits cleanly by rows.

I am giving ShadeVertices and VisitShadingVertices a share parameter that defaults to 0, meaning everything, so existing callers are unaffected. Share 1 takes the boundary plus rows 1..19. Share 2 takes rows 20..39 and skips the boundary completely. Share 2 must not touch the boundary cache (boundaryValid, boundarySurface), because share 1 may be rebuilding it at the same moment.

The afterDepths callback now takes a share and a stage. This lets only shares 0 and 1 raise stage and call ProjectNetToScreen, so errors keep coming out in the one-thread order.

Tests should check three things. The two shares together must cover every vertex exactly once. Share 0 must give the same results as shares 1 and 2 combined. The single-thread path must still pass share 0.